Sorting a very large file list by Name, Size or Date runs to its end with no feedback and cannot be stopped. A long sort should show its progress and let the user cancel. A cancelled sort should leave the list, its order and the column's direction toggle exactly as they were.

Today SortByColumn checks the tag, flips the column's toggle, records m_order and asks the model to sort itself in place with sortByColumn. Once the toggle flips, the sort is committed. Nothing can sit between the start and the reordering, so a progress window has nothing it can cancel. The fix is to split the work in two. First compute the permutation through a read-only columnOrder call, using the direction the toggle would take (!toggle). Only after that finishes, flip the toggle, set m_order and apply the permutation with reorder. The caller supplies a Wait callable that runs the computation and returns false on cancel. In that case SortByColumn returns before touching anything.

I keep Wait optional so callers that need no progress, and probably tests, still sort directly. The work inside Wait must only read the rows, because the real mutation happens afterwards. Tags outside 1 to 3 still return early. A test should show three things. A cancelled sort leaves the row order and the toggle unchanged. A completed sort with a Wait matches one without. Sorting again afterwards flips direction as before. The model needs columnOrder and reorder, and the UI callers probably need to pass a progress-showing Wait.